The GUI test script's open-menu command hides a real bug. If a pop-up menu closes right after it opens, because a JUCE host took the X input focus after the click, the script prints a note and clicks a second time. The test then passes when a user would have seen the menu flash shut. I want open-menu to pass only when a single click shows the menu and it stays open. I also want a way to repeat the open/close cycle several times, reporting how many first clicks opened the menu, so a flaky focus race shows up as a failure.

Right now "open-menu" clicks at X Y and waits up to 5000 ms for the colour at PX PY to match. It then runs messages for 300 ms and checks that the colour is still there. If that fails, it prints "NOTE the menu closed by itself (the host took the focus): clicking again", clicks once more and waits with waitLimitMs. The retry was written to work around the host moving the focus to its own proxy window once the plug-in's menu was already open. The plug-in side is now being changed to fix that race: menus open inside the control's own window, and a menu closed by focus theft is shown again once. So the retry in the script only hides regressions.

For open-menu I will do one click, then runMessagesUntil the pixel matches, using its default limit, then 300 ms of messages, then check that the pixel still matches. There is no second attempt. The comment will say plainly that a menu closed by the host's focus handling is the plug-in's fault.

One pass proves little about a timing race, so I am adding a "menu-first-click N X Y PX PY RRGGBB" command. It loops N times. Each time it clicks, waits up to 5000 ms for the colour, lets 300 ms pass and checks that the colour is still there. Then it clicks the button again and waits until the colour is gone, followed by 200 ms of messages, so the next round starts from a closed menu. Any failure breaks the loop. The check line reports "opened of times opened on the first click", so a failing run shows how often the race was lost. The 300 ms pause before the closing click matters because JUCE ignores a click within 250 ms of a menu opening. Without it the closing click could be swallowed and the wait for the menu to vanish would fail for the wrong reason. Only menus that opened and then stayed up through the pause are counted.

The header comment needs both commands documented. Scripts that relied on the old retry may now fail. That is intended, but any scripts expecting flaky behaviour still need a look. The test this pins down is simple: for N rounds, one click opens the menu and a second click on the same button closes it.